The load work code writes soil-table sides as raw 0 and 1. The passive side is found as "1 - active_side()" in several places, and the sea and harbour slopes are picked by bare indices. This invites index mix-ups. Side selection should read by name and be defined once, with results unchanged.

Today LoadWork::active_side() returns a literal 0 or 1, depending on whether load_case is 0 or 2. Every caller that wants the other side writes 1 - active_side(): passive_seabed_level, setup_layers_sea, check_layer_cohesion, and the seismic and passive-pressure steps that build divide_note. The clay cohesion code also indexes SeabedSlope[0] and [1] directly. The sea-side and harbour-side constants already exist, but they sit in the load-case header, so this header can't use them without pulling that header in. I'll move them into a small shared sides header. I'll have active_side() return kSeaSide or kHarbourSide, and add passive_side() as other_side(active_side()).

The mapping must stay exactly 0 for the sea side and 1 for the harbour side, because the soil tables are indexed by these numbers. I still need to check that other_side returns 1 - side for both values. A test should confirm that for each load case 0 to 3, the active and passive sides and both seabed levels match the old values, and that the clay cohesion slopes keep their signs.